When a dialog opens while other windows are blocked, it appears as a free top-level window. The window manager can let it fall behind the blocked window it belongs to. It should stay above that window, as a modal dialog does, so users can always find it.

Today CreateWindow shows the new native window centred on screen. It then raises and activates it, but it never tells the window manager which window the new one belongs to. Raising is a one-time request. Once the user clicks the blocked parent, the desktop is free to stack the parent above the dialog, and the dialog gets lost. The lasting fix is a transient-parent relationship at the QWindow level. To pick the owner I walk order_ from the newest entry backwards and take the first window that Find resolves and whose Blocked() is true. That should be the window that was just disabled through SetWindowEnabled. If nothing is blocked, the window opens with no parent, as it does now.

The native handle only exists once the widget has a platform window. So I call winId() first, which makes windowHandle() non-null before setTransientParent. The owner also needs a windowHandle. That is probably fine because it has already been shown, but it is worth a check. I avoid setWindowFlags-style reparenting because it recreates the native window. For the same reason, RaiseMainWindow should change the stay-on-top flag on the QWindow handle rather than through QWidget::setWindowFlag. A test should check that a window created while one window is blocked gets that window as its transient parent. It should also check that it picks the newest blocked window when several are blocked, and that it gets no parent when none are blocked.